The main window class carries everything: the actions, the navigator and the pages, and on top of that the whole file workflow. That workflow covers a new application, opening, saving, save-as, the question about unsaved changes, and ownership of the document. This makes the window hard to read, and the file behaviour can only be reached through window slots. The file commands should live on their own and own the document. The window should just assemble them, and the tests should drive saving and opening through them. The behaviour itself must not change.

Today TMain owns the document and implements NewWniosekExecute, OpenWniosekExecute, SaveWniosekExecute, SaveWnisekAsExecute and OpenFile. It also has the helpers FinishEditing, SaveChangesFirst, CloseDocument, CreateDocument and SaveUnderChosenName. The UserDialogs class and its file dialogs are defined in the window's own header and source. I am pulling the file workflow out into a FileCommands class that holds the unique_ptr to the TDocument and gets the window, the dialogs and the host by reference. The window then exposes it through Files(), and Document() forwards to it. UserDialogs moves to its own header so the new class can depend on it without including the window.

The commands still need a few things from the window. They need to know whether the editing page is showing, because the commands that replace the document wait otherwise. They need to tell the window when a new document's first page is shown, so the pages get sized. And they need to say when a command ends, so the title and actions refresh. I am passing these as std::function callbacks: EditingShown, DocumentShown and Done. A back-pointer to TMain would just recreate the coupling. When EditingShown is unset, the commands treat the editing page as shown. The close path becomes MayClose(), which returns false when the user keeps the window open or when a save fails.

In this test file, the calls to window_->SaveWniosekExecute() and window_->OpenFile become window_->Files().Save() and window_->Files().OpenFile(). The tests should still pin down the same behaviour. A save-as followed by a reopen keeps the document unmodified and reports a correct checksum. A bad account number makes Save() return false, writes no file and leaves the cell editor open. QtTextMeasure also now lives under print, in the print namespace, so its include and qualification change here too.